The benchmark file defines its own temporary-folder class inline. Other benchmarks on the disk under test need the same throwaway folder, which is created under the temp directory and removed with its contents. The helper should be shared from the common bench code, so that it is not copied into each file.

Right now this file has a private `Carpeta` in its anonymous namespace. It tries up to 100 random names of the form "zelvar-bench-" plus a number under `fs::temp_directory_path()`. It keeps the first one `create_directory` makes and throws "cannot create a temporary folder" if none works. The destructor calls `remove_all` with an error code, so cleanup never throws, and copying is deleted. Because this lives in one benchmark, any other benchmark that wants a scratch folder would have to copy it. I'll move the class into the `bench` namespace in the shared header, with the constructor and destructor defined in the shared source. The header then needs `<filesystem>`, and the source needs `<random>`.

Here I replace the class with `using bench::Carpeta;`, so the existing uses still compile unchanged. Nothing else in this file needs `<random>` now, so that include goes. The behaviour should stay the same: the same name prefix, retry limit and error message. It's worth checking that the shared source includes `<stdexcept>` and `<string>` for the throw and `std::to_string`.